The launch quiz shown before a race is only a placeholder. It asks nothing: in its first frame it pops itself and hands the race a right-answer count that tests set by hand. Players never see a question, so the boost at the start of a race does not depend on how well they answer. We want the real staging-light quiz. It should ask its questions on tappable bubbles, count down, and launch when A is pressed, passing the race the number the player actually got right. The main game state's tests need to match this.

Right now the main game state's test file checks three things about the quiz. The scene table built on each entry holds a StagingLightLauncherGadget at EMGS_STAGING_LIGHT. A test named TheLeastQuizPopsItselfAndStartsTheRaceWithTheSetBoostOnce drives the stub directly. The header comment lists "the least launch quiz" among the things the file covers. That test defines a RaceRecorder scene whose AddPlayerBoostAndBegingRace collects boost levels. It sets StagingLightLauncherGadget::sRightAnswers to 0 and then 3, pushes the race and the quiz onto a bare GameState, and expects one boost equal to the set count after the first update. It then expects the stack to be back to just the race after the pop.

That behaviour comes from the stub and will not survive the real quiz. The real gadget asks its questions through bubbles and waits out a countdown. Only then does A launch it and hand the race the answers. There is no longer a static count to preset and no pop on the first frame. The gadget also grows into several parts, such as the bubbles and their layout. I am giving it its own StagingLight folder and namespace beside MainGameScene, and renaming its setter to SetMainGameScene because it talks to the main game scene, not a bare race.

I thought about rewriting the removed test here against the real quiz rather than dropping it. A meaningful version needs a curriculum at a known level, real bubble positions, touch input through the state, and the ready flow that asks for the quiz. The race-flow fixture already has all of that. Its showQuiz helper taps the first rightAnswers questions on their right bubble and the rest on a wrong one. It waits for STATE_LAUNCH_WAIT and launches. Checking the boost handoff there covers the real path end to end. A copy here on a bare GameState with a RaceRecorder would mostly re-test scaffolding. So in this file I remove RaceRecorder and the quiz test, and trim the header comment so it stops promising it.

What stays here is the table check. The dynamic_cast in EachEntryMakesAFreshTableAndTheExitFreesIt has to name StagingLight::StagingLightLauncherGadget. The include moves to the StagingLight path, sorted after MenuLevelUp.h. That cast is the test that would catch createScenes building the wrong type for EMGS_STAGING_LIGHT. The death test for missing voice lines stays as it is. kFrame, Fixed::fromRaw and the vector include were used by the removed test. I still need to check whether other tests in the file use them before deciding whether any include or helper becomes dead.

Other places must follow. MainGameState::createScenes constructs the namespaced type and calls SetMainGameScene. MainGameScene::PushInStagingLightGadget casts to the new type before pushing the scene. The race-flow fixture loses its sRightAnswers reset in TearDown. The quiz asks three questions, or four when its curriculum is at level 4. So that fixture has to restore any curriculum level it changes, otherwise a later test could inherit the four-question variant.

The tests should pin down a few things. The static table still holds exactly this gadget type at EMGS_STAGING_LIGHT, fresh on each entry and freed on exit. In the flow tests, answering n questions right gives the race exactly n, once per showing. Zero right answers must still launch the race, not leave the flow stuck. The quiz should not hand over anything before the launch.